In the track editor's grid, the picture only follows the cursor row when a value field is opened during playback. When the transport is stopped and sitting between rows, opening a field leaves the clock where it was. Switching to the grid view doesn't move the clock at all. The picture should show the cursor row's time in both cases, so what the maker sees matches the row being edited.

At present, openGridField in actOnGridKey opens the field and then returns early unless at.playing is set. Only during playback does it fill request.seekTo with row / kRowsPerSecond and set request.holdClock. A stopped clock that sits partway between rows therefore keeps its position, and the picture shows a time that isn't the cursor row's. The Grid action in onKey only calls toggleView and makes no request. I'll pull the seek-and-hold into one const helper on TrackEditor, holdOnCursorRow, and call it from both places. In onKey I only call it when view ends up as Grid after the toggle, so leaving the grid doesn't seek.

The helper works out the row from rowAt(at.seconds), not from the grid's row variable, because onKey has no row of its own. It should skip the request when the clock is stopped and already within 1e-9 seconds of that row's time. That way a redundant seek or hold isn't issued, and floating-point rounding doesn't trigger one either. Tests should check four things: a stopped clock between rows gets snapped when a field opens, a stopped clock exactly on a row gets no request, playback is still held, and toggling into the grid seeks while toggling out does not.